Our message and download notifications each assemble toast XML by hand: string templates, manual escaping, and a hard-coded audio attribute. The notifier then reads that XML back to learn what it says. So the markup format is spread across callers, and the download toast borrows its escaping from the message toast code. For desktops that do not read toast XML, we depend on our own markup surviving a parse. Callers should state only what a toast says: title, body lines, image, sound, silence, replacement tag and click action. The XML should come from one place, with no change in behaviour.

Right now `show_toast` calls `message_toast_xml`, which concatenates a ToastGeneric binding. It holds an escaped title, one or two `<text>` elements from `body_elements`, an optional `appLogoOverride` image from `avatar_image_element`, and an audio element with the `ms-winsoundevent:Notification.Default` src and a `silent` attribute taken from `args.silent`. That string goes to `load_toast_xml`, which fills both `request.xml` and a parsed `ToastContent` for desktops that do not take XML. `xml_escape` is defined in this file. The download toast builds its own template with `format_text` and imports the message toast header only to reach `xml_escape`.

The cause is that the request's source of truth is a string we produce and then parse back. Every caller has to know the markup, and the parser has to be strict enough to reject any of our own mistakes. I want the shared header to describe a toast as plain fields: a title, body lines, an optional image URL, a sound that is either none or the desktop notification sound, a silent flag, tag and group, and the activation callback. `load_toast_xml` then takes that record and renders `xml` from it, so the XML exists only as an output. I could keep the strings and just share the escape helper. That would still leave two hand-written templates and a parse round trip for non-XML desktops, so I am not taking it.

In this file, `avatar_image_element` becomes a function that returns the URL itself or nothing. It keeps the same rule: only `https://` or `file:///` pass, and any other scheme writes the same stderr line and is dropped. `body_elements` becomes `body_lines`. It still splits at the first line feed only, so the second line keeps any further line feeds, and a body with no line feed gives one line, even when it is empty. There was a comment about building pieces in diagnostic order. It no longer matters, because only the avatar check prints anything. The message toast sets the sound to the desktop notification and passes `args.silent` through. Tag, group and `on_activated` move from the request onto the record. The request is created afterwards, with the app id and display name, and the record is moved into `load_toast_xml`. The early return on a failed load stays.

In the download toast, the title becomes a constant, the display name becomes the single body line, and `silent` is true with the sound left at none. That should match the old `<audio silent="true"/>` with no src. The comment about playing the sound only once the toast is on screen moves next to the silent flag. The `format_text` and message toast includes go away there and here.

`xml_escape` leaves this file, so it needs a new home, probably in the toast XML code that now renders. Its declaration in the message toast header probably has to go too. Any notifier that reads `request.content` has to switch to `request.toast`, and that still needs a look across the desktop backends.

Tests should pin that `xml_escape` replaces exactly the five XML specials and leaves every other byte alone. Rendering should escape the title, body lines and image URL. A message toast should still render the notification sound src with the right silent value, and the download toast should render silent with no sound. The body split should be checked for no line feed, one line feed, and several. Unsupported avatar schemes should produce no image.